LookupFunction walks the entire function table and compares strings on every call. It is called for every collected name, so that full scan is wasted work. Lookups should be fast, taking about the same time whatever the table size. They must return exactly the codes they return today. That includes the rule that, when a name matches both an argument-taking row and a no-argument row, the later row wins.

Today LookupFunction returns -1 for an empty name. Otherwise it loops over every FunctionRow. A row with arity 0 is compared against the collected name minus its final delimiter character, and any other row against the full collected name. Each match overwrites `found`, so the last matching row in table order wins. The result is correct, but it costs a linear scan with string compares on each call. My plan is to build two hash maps once, in a function-local static: one keyed by the names of rows with arguments, one by the names of arity-0 rows. Each lookup then needs one probe per map. Local static initialisation runs once and is thread-safe, and the table is a const array, so the string_view keys stay valid.

Keeping the tie-breaking the same takes care. Inside each map, filling in table order with operator[] lets a later duplicate overwrite an earlier one, which matches the old loop. Across the two maps I take std::max of the two codes. That equals "later row wins" only if `code` rises with table position. I still need to check this against the table before relying on it. A test should compare the new lookup against the old linear scan for every row name, with and without a trailing delimiter. It should also cover a name that matches in both maps, unknown names, and the empty string.